The basket's totals (brüt, net, KDV, genel toplam) currently add up every row, including rows the user has not ticked. An order only takes the ticked rows, so the shown totals and the amount being sent disagree. The basket totals should count only ticked rows, with nothing ticked giving zero. The tests should reflect this.

Right now the server-side basket procedure adds each row's brüt, net, KDV'li and satır iskonto into the running totals without checking sp_onay. The order-sending code works around this with its own loop over the result set: it sums KDVLINETTOPLAM for rows where sp_onay is 1. That leaves two totals that can disagree. I'll make the procedure add only ticked rows, checking the same column it already writes as sp_onay. Then secilenToplam can simply return the basket's toplamlar().genelToplam(), provided the query is open. Its kuruş helper and loop can then go. Keeping the client loop and leaving the server totals as they are would keep two sources of truth, and the footer would still show a figure an order would not take.

The UI frame test has to change with it. It now ticks A and B and leaves C unticked, the row that carries the fixed price. It sums only rows with sp_onay equal to 1 before comparing. The procedure test ticks rows by i % 3 and should check that both ticked and unticked rows were present, so the filter is really exercised. Rows still appear whether ticked or not, so rowCount stays 3.